Uploads to the same account slow each other down. Claiming room for an upload, or changing or dropping a claim, waits behind other uploads' commits until their log is on the disk, so commits that end close together cannot share one flush. Claims of uploads are unlogged, short-lived bookkeeping and should not wait on the account's commits or on the log. Any change here must keep the quota honest: room in use must never go uncounted, though briefly counting it twice is acceptable. Each commit must still be accepted or refused on its own merits.

Today claim_room turns off synchronous_commit for itself, then reads the account's quota and space used with SELECT ... FOR UPDATE. It deletes every claim of the account whose lease ran out or whose front end no longer holds its advisory lock, sums the account's other claims, and compares differences so no sum can wrap. The row lock is the problem. commit_upload takes the same row lock, and a commit holds it until its log is flushed. So every new claim for the account queues behind whatever commit is in flight. The next uploads cannot get their room while that flush is pending, and their commits cannot line up to go out together.

I want claims serialized per account, but not on the row lock. An advisory transaction lock of a new class, kPgClaimLock, keyed by the account, does that. Claims still run one at a time against each other, so two of them cannot both see the same free room, and they no longer touch the commit path. The key passes through pg_advisory_xact_lock as an int4, so I reduce it with p_account % 2147483648. Two accounts that map to the same value only share a lock, which costs a little waiting and nothing else. The read of quota and used becomes a plain SELECT.

I need to think through a race. Without the row lock, a commit can finish between my read of used and my sum of claims. Its bytes then show up in used, and its claim is still in upload_claims, because the claim is dropped after the commit. That counts the bytes twice, which is too strict for a moment and then corrects itself. The reverse order cannot happen: the claim goes only after the commit has landed in used, so the room is never counted zero times. I will write that down in the schema comment, since it is the reason the weaker lock is acceptable.

The stale-claim sweep also does not need to run on every claim. It scans the claims and calls front_end_lives, which queries pg_locks, once per row. I will sum first and sweep only when the new claim would not fit. Then I sum again and refuse only if it still does not fit. The result is the same, because a dead claim matters only when it stands in the way.

The other claim writes are in the C++ claim object: the size change, the lease renewal and the delete in the destructor. Each runs as a bare statement, and a transaction that writes only unlogged rows still waits for the flush unless synchronous_commit is off. I will add claim_update, with a nullable lease that leaves expires alone when it is null, and claim_drop. Both turn off synchronous_commit, and the callers switch to them. ClaimRoom passes kPgClaimLock as the seventh argument. The same work brings batched upload commits in one statement, taking the accounts' row locks in key order. That makes the "go together" in the comment real, and the old per-call CommitUpload body moves out of the documents file.

For tests, the shared store rules should pin that commits arriving at once are each decided alone: a quota refusal, a view-only folder and a missing folder each get their own status and leave the others unaffected. For claims, a test should check that concurrent claims on one account never hand out more than the quota less the space used. It should also check that a claim still fits once expired or orphaned claims are swept.